When a caller gives the session a concurrent serialization queue, stream handlers on a data stream request can receive chunks out of order. If one chunk is slow to serialize, later chunks overtake it and reach the handler first. A string stream handler can also join the bytes of a multi-byte UTF-8 character in the wrong order when the character is split across chunks. Each handler should receive its chunks serialized one at a time and in arrival order, whatever kind of serialization queue the session was given. This matters because streamed output must match the bytes received.

Right now both addSerializedStreamHandler and addStringStreamHandler register a chunk closure that, for every incoming chunk, calls self->serializationQueue()->async(...) to serialize or decode it. After that they hop to the underlying queue and then to the handler's queue. That works only while the serialization queue is serial. With a concurrent queue the blocks for successive chunks run in parallel and finish in any order. A slow serializer call on the first chunk lets later results reach the handler ahead of it. For text, the shared UTF-8 decoder sees partial-character bytes in the wrong order, so a character split across a chunk boundary comes out wrong.

My fix gives each handler its own serial lane. I'll add a private helper, chunkSerializationQueue(). It returns the session's serialization queue unchanged when isSerial() is true. Otherwise it builds a serial queue targeting it via platform::DispatchQueue::serial(label + ".stream", queue). The caller's queue still does the work, but one handler's chunks run one at a time. Each closure captures the queue once at registration, so every chunk for that handler goes through the same lane. Different handlers still get separate lanes and can run in parallel with each other, and I want that. The other option was to always wrap the queue or to force the session's queue to be serial. Either would ignore the caller's choice or add a needless layer when the queue is already serial.

The helper is declared in the header next to the other private helpers. Both handler registrations change, the serialized template in the header and the string one in the source. Completion handling is untouched. I should still check whether any other handler registration path submits per-chunk work to serializationQueue() directly.

The test should use a concurrent serialization queue. It needs a serializer whose first call sleeps, plus a string handler, both on one request. I'll feed forty euro signs one byte per chunk and finish the request. Then I'll assert that the joined serialized output and the joined text both equal the body exactly.